The skin resource header still declares a standalone helper for loading a module's bitmap resource into a surface. That helper duplicates what the bitmap surface can already do itself. It should go away, with AddRes for a module resource working as it does now. The aim is one resource-loading path to maintain, with fewer free functions in the public header.

The header declares LoadSkinImageResource(Image, Instance, ResourceName), a free function that is documented as Windows-only and raising elsewhere. The AddRes overload that takes a TModuleInstance calls it on a temporary TQvSkinImage. The bitmap class already has LoadFromResourceName(Instance, Name). It raises EInvalidGraphic when the resource is missing and leaves the surface unchanged. The headless build throws "Resource ... not found". So AddRes can call Temp.LoadFromResourceName directly. That lets me drop the free function's declaration and its definition, which still needs a look wherever it lives. I choose deletion over keeping a thin wrapper because a wrapper would keep two entry points with the same meaning.

The AddRes comment changes to "Windows; raises elsewhere" to match. Before removing the declaration I need to check for other callers of LoadSkinImageResource. This probably also depends on TQvSkinImage being a TBitmap32 descendant, which is worth confirming. A test should cover two things. A missing resource name passed to AddRes must raise EInvalidGraphic and add nothing. In a headless build, AddRes must still raise.